The script output and other tool windows don't reliably come back where they were left. On reopening, a window can creep away from its saved corner. A damaged or out-of-range saved position, such as a huge top coordinate, a negative height, or a corner far off the desktop, can put the window off the screen. Windows should reopen exactly where they were closed and always stay visible on the screen.

Today TFrmScriptOut reads its settings in showEvent whenever the event is not spontaneous, and TFrmScript calls FormShow the same way. By the time showEvent runs, the window is already on its way to the desktop. The saved corner gets applied after the window manager has placed the frame, so frame and client origins get confused and the window drifts on each close and reopen. Nothing checks stored values either, so a wild TOP or a HEIGHT of -1 is applied as is.

I'll move the loading into a setVisible override, run only when visible is true and the window is not yet visible, so placement happens before the desktop takes the window. That makes the override public in both headers and lets QShowEvent go. The height limit will use HeightBelowMainWindow from the shared placement header instead of the inline max-minus-30 sum. The placement helpers elsewhere (BoundsOf, PlaceWindow, PlaceStored) should keep a stored corner as the frame's and clamp bad bounds. A test should reopen the output window several times and check pos() stays at (50, 40). It should also write corrupt values and assert that the output and watch frames fit within the screen's available geometry.